The stamp-size submenu title never says which size is chosen, so users have to open it to find out. The title should show the current size in millimetres, or say there is none, and the touched sources should stay tidy and consistently formatted.

The submenu title work happens in the options menu code. In this file I only touch the long regular expression in TypedDate, whose single string line probably runs past the project's formatting column limit. It accepts an era name or letter followed by 元 or up to three digits, or a plain year of up to six digits. Then comes a separator from ".", "/" or "-", then month and day, with \\4 forcing the second separator to match the first. I split the literal into two adjacent string literals inside QStringLiteral. The compiler joins them, so the pattern stays identical even though the break falls inside the "\\d{1,3}" quantifier. I keep the static QRegularExpression and the NFKC normalisation untouched.

Because the pattern must not change, a test should pin down the parsing itself. It should cover 元 and numeric era years, era letters in either case, full-width digits and separators, plain years, and rejection of mismatched separators.